When the operator presses OK in the setup dialog and one entry fails its check, the dialog closes and everything typed is lost. Instead, it should show what is wrong, stay open with all the typed values, and return only on a valid OK or on Cancel.

Today input_dialog runs the dialog once. On OK it reads sleep and loss-of-DMX, calls setupValues_check on the four text entries, and returns invalid with the messages in values->errorText. The caller then has to report the error, and the dialog is already gone along with the operator's other entries. One mistyped address costs a full re-entry. I will loop around dialog.run() instead. Each pass clears errorText first, so messages from an earlier pass do not pile up. On a check failure I show the messages with messageError_wait over the still-open dialog and go round again.

While that box is up, the dialog may be closed. So after it I check dialog.widget() and treat a vanished dialog as cancelled. The header comment has to change: -1 is no longer returned, but it stays defined for callers that still handle it. A test should pin down that invalid input keeps the dialog open and its values, and that the result is only 1 or 0.